When the deep picture check is on, memory use still grows with the number of I/O threads rather than with the number of pictures being decoded at once. Freed picture bytes and decoder buffers stay behind in per-thread allocator pools. Memory should be bounded by how many pictures are checked concurrently, which is limited to the core count.

Today, when `deep` is set, the program calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. The comment's idea is that large blocks should go to mmap and back to the system, so they don't pile up in each I/O thread's arena. That only helps for blocks at or above the threshold. The smaller buffers a decoder allocates, and whatever each thread touches, still land in an arena belonging to that thread. glibc hands out arenas per thread up to its default limit, so with many I/O threads each one keeps its own retained pool. The semaphore `cores`, sized from `hardware_concurrency` clamped to between 1 and 1024, already caps how many threads decode at once. The arenas don't respect that cap.

The fix is to cap arenas with `M_ARENA_MAX` at the same count as the semaphore. Freed memory then sits in at most as many pools as there are concurrent decoders. I drop the mmap threshold change instead of keeping both, because the arena cap covers that case. I'll hoist the clamped value into `processors` so the semaphore and `mallopt` share one number, casting to int for `mallopt`. The tuning still applies only when `deep` is set. A test should look at peak resident memory with many I/O threads and deep checking on, and show that it stays roughly flat as the thread count rises.